Decode (evaluating digits in a mixed radix) mishandles nulls. With integer operands, the integer null is used as an ordinary number, so a null digit or radix quietly yields a wrapped, meaningless integer. When one operand is float and the other integer, an integer null is converted numerically to a huge negative double instead of becoming the float null. Any result element that depends on a null digit or on a null radix it actually uses should be null, matching float NaN propagation and the null handling that encode and other primitives now have.

Right now decode reads both operands through a `runs` view that holds a pointer to the `sopnd`. Each `at<T>` call checks the operand's type and casts the element from double or i64 to the target type. On the integer path that means INULL is treated as a plain 64-bit value and goes through the unsigned wrapping arithmetic. On the float path an integer element is cast with `(T)`, so an integer null turns into a large negative double and not NaN. Doubles that are already NaN come through fine, because the arithmetic carries NaN. The defect is confined to the integer null, on both paths.

For the float result I want the integers read as doubles with their null mapped to the float null. `sopnd_doubles` should give me exactly that view, so I fetch it for both operands before writing anything out. It may return no pointer for a non-empty operand, and in that case I return errchk. With that in place, `runs` no longer has to branch on type. I make it a template over the element type that holds a typed pointer, the count and a one-element flag, with a small `runs_of` helper to build it. Taking that flag from `count == 1` lets a one-element operand of any rank broadcast. I update the comment to say so.

On the integer path I read the raw words as uint64_t and track an `unknown` flag for each result element. The flag starts from the last digit. Inside the loop it also picks up each radix and each digit that gets read, and if it is set the element is stored as INULL. I make the null check a template parameter, `Nulls`, and only use the checking version when `IntNullsIn` reports a null in either operand. That keeps the common no-null case as tight as it was. I prefer this to testing every element unconditionally, and also to rejecting nulls outright the way rotate and drop now refuse null counts. Decode has a natural answer for a null input: the result is unknown, which is what NaN already does on the float side.

One edge needs care. Only radices at positions N-1 down to 1 are ever multiplied into a weight. The radix at position 0 is never read, so a null there must not null the result. The per-element flag gets this right automatically, and it matches the float path, where an unread NaN radix never enters the arithmetic either. N == 0 still returns `b.at(j, 0)`, and an empty operand still reads as 0. Boolean operands never hold nulls, so the `BooleanOrInteger` step that follows is unaffected.

This sits alongside `digit_i` in encode, which now returns the null for a null number or radix. With both changes, encode and decode agree on nulls. I should look at whether anything else calls decode's internals or depends on the old `runs` shape, but I expect it is local to this file.

Tests should cover these cases. An integer decode with a null digit gives INULL in exactly the affected elements, and the others stay correct. A null radix that is actually used gives INULL, while a null in the first, unread radix does not. A mixed float/integer decode with an integer null gives NaN. Integer results without nulls still wrap modulo 2^64 as before. A one-element non-scalar operand broadcasts.